Converting a formula or defined name's program into BIFF tokens reads its text strings from whatever session is current. It should not. When a workbook belonging to another session is saved, its string literals can come out wrong or empty. The strings should always come from the session that owns the workbook.

Today CodeToPtgs builds a PtgWriter from only the origin, the token buffer, the string mode, the code page and ownFunctions. Its Text handler looks up each string operand with PoolItem(CurrentSession().stringPool, ...). A program therefore draws its texts from the current session, not from the session that owns it. If PoolItem finds nothing there, the literal silently becomes an empty string.

The fix is to have the caller pass the owning Session into CodeToPtgs. The writer keeps a reference to that session's stringPool and uses it in Text. I pass the whole Session rather than just the pool, which keeps the public signature uniform with the other callers that now take a Session. Every caller has to change with it: FormulaTokensToWrite and NameTokensToWrite pass the session they are given, FormulasWrittenAsValues passes *doc.session to FormulaTokensToWrite, and the .xlsx Writer::FormulaText passes *doc_.session. FormulaTokensToWrite also reads formulaPool from the session it is given. A test should save a workbook with a text literal in a formula while some other session is current, and check that the literal survives.